The command-line tool's tests only cover dictionaries in the Windows layout, where the Cyrillic alphabet starts at byte 0xC0. Dictionaries in the DOS layout, where it starts at 0x80, should behave the same way. The same stats and lookups should work, and the output should always be readable Cyrillic whatever the file's layout. The `list` command also needs pinning down. On its own it should name the letters that words start with, and with a letter it should leave out lemmas that have no main form. Without this, a layout-dependent bug in decoding or listing would go unnoticed.

Today `TheSmallestDictionary` builds a 64-byte dictionary inline, one literal at a time. It holds one lemma with the stem "д" and the ending "а" and has no tables. It runs `stats` and `lookup да` against it. The seventh byte, the alphabet base, is fixed at 0xC0. The stem and ending letters are written directly as 0xE4 and 0xE0. So the test only ever covers the Windows layout. A dictionary whose base is 0x80 goes through whatever mapping the reader applies, and nothing checks that those bytes come out as the same Cyrillic text.

What I want is the same tiny dictionary in both layouts, with the same observable results. The two files differ in three places: the base byte, the stem letter and the ending letter. In the DOS layout "д" is 0xA4 and "а" is 0xA0. Both letters keep the same offset from their base as in the Windows layout, so a correct reader must decode both files to the same words. Everything else stays byte-for-byte the same, so the 64-byte size assertion holds for both.

I'll move construction into a small function, `SmallestDictionary`, that takes the base and splices in the two letter bytes. I could copy the literal into a second test, but then two near-identical 64-byte blobs would have to stay in sync. Generating it from one template makes it obvious that only the layout changes. Inside the test I'll loop over 0xC0 and 0x80 and rerun every check. The lookup and plain `list` expectations stream `int{base}`, so a failure there says which layout broke. The header comment moves up to the function, since it now describes the file itself.

Beyond `stats` and `lookup`, I'll add two `list` checks, because listing is where raw bytes would most likely leak into the output. Plain `list` should print exactly "д" in both layouts, which confirms the first letters are translated and not echoed as bytes. `list д` should print only the header line "Word\tGrammar\tComments". The lemma's only form is not marked as the main form, which is why the lookup title holds just the stem. A lemma without a main form should therefore not be listed. This sits next to the existing lookup expectation, so the test documents both consequences of the missing main form.

The reader and the listing code probably already use the base byte when mapping letters. I still need to confirm that both `lookup` and `list` go through that mapping, and that no path assumes 0xC0. If one does, it has to change so the DOS case passes. The test writes the file to the same name on each pass, so the second pass overwrites the first. That is fine because each pass reads the file back right after writing it.

The test should pin down several things for both layouts. The stats counts must match. The lookup must show the title "Paradigm - д" and the single form line "* да : ". Plain `list` must return exactly "д". The filtered list must return nothing but the header. Status codes are checked where an error message would help explain a failure.